In CPackedCircles::Bound, the validity check on each circle is split across two lines because of an arbitrary wrap. That makes this one logical condition harder to read and grep. It should sit on a single line, and its meaning and behavior should stay exactly as they are.

Inside the loop in Bound, each circle's centre and radius are checked and folded into `all` with non-short-circuit `&`. The centre coordinates must have fabs no greater than kMaxMagnitude, and the radius must lie between 0.0f and kMaxMagnitude. The expression breaks after `(cr >= 0.0f) &`, so the radius bounds end up split across lines. This is purely a layout issue, probably from an older, narrower column limit. The formatter settings for the project still need a look so this doesn't get rewrapped later.

I'll join the continuation onto the first line and leave the operands, their order and the use of bitwise `&` exactly as they are. I won't switch to `&&` or reorder anything, because that could change evaluation and is outside the scope of a formatting change. Nothing else needs to change. Existing tests on Bound's result for in-range, out-of-range and negative-radius inputs should pass unchanged, and no new test is needed.